Several widget classes expose their child controls as public raw pointers. Examples are MascotGame's mascot picture, score labels and timer, and the About, delete-folder, settings and DOSBox panels' labels and buttons. Outside code and tests can then reach in and change them directly. These controls should be internal to each class, so a class's public surface is only its intended operations.

Today MascotGame declares imgMascot, lblScore1, lblScore2 and Timer1 in its public section, beside the constructor and the handlers emuListTextChanged and Timer1Timer. Nothing stops other code from poking those pointers, and tests have grown to depend on them. For example, the About test reads lblVersion and clicks lblHomePage through the public members. I want to move these pointers into the private section after m_panel. They keep their nullptr initialisers, and I do the same in the sibling panels. I'm not adding accessor methods for each widget, because that would only rebuild the same leak.

Tests that inspected widgets directly now look them up by object name with child<QLabel>(window, "lblVersion") and similar calls. So each widget probably needs its objectName set where it is created; I need to check that in the constructors. The splash test should do the same for lblLoading, lblLoading2 and pbLoading. Declaration order within the classes shifts, so I need to confirm that no constructor's initialiser list relies on the old order.